Opening a plan today goes through a process-wide hook that the application installs at start and must remember to clear on exit. Tests have to clear it after use too. The application should ask for a plan's scale after an import through the window-managing object that opens files, with no global state left behind.

Right now KovelApp::InitInstance calls SetAfterPlanImportHook with a lambda that asks m_dialogs for the plan scale and marks the document modified. The destructor resets that hook to empty. CArdoDoc::OnOpenDocument checks IsPlanFileName, imports the plan, and fetches the global hook. Because the hook is global, anything that opens a plan depends on whatever was installed last. That is why tests tear it down by hand. I'd rather have the frame's documents manager own the callback and pass it into OnOpenDocument together with its format readers, so each opener carries its own.

In this file that means setting the callback with m_frame->Documents().SetAfterImport, still only when not in print mode. It also means dropping the plan-import include and the reset in ~KovelApp. I still need to check that the frame, and so the lambda capturing this, doesn't outlive the app object. Print mode then opens plans without being asked for a scale, as before. Tests should pin down two things: a reader is chosen by name or by file content, and an import runs the after-import callback and opens even when it read nothing.